When a bar chart is drawn in 3D, each bar's legend icon and label come out in the darkened side colour of the bar instead of the bar's own fill colour. In flat mode the legend icons use the right colours. Legend entries should always match the colour the user set with FillColor, whether or not Chart_3D is on. Otherwise the legend doesn't agree with the bars, and it's hard to tell series apart. The existing legend test should cover both modes.

In AddBarData the bar's pen and fill brush are selected through a DrawingScope. Then, when Chart_3D is kTrue, drawBarFaces is called with that same scope. Inside, it creates the darkened side brush and calls scope.select(side). That leaves the side brush selected in the DC after the faces are filled. The label and legend entry drawn afterwards pick up the darkened colour instead of the bar's FillColor. The scope probably also owns the brush and releases it when it ends, which is why the code used it. But using it means the change outlives the function that made it.

The selection should last only as long as the faces. I'll hold the side brush in an Owned<HBRUSH> and select it with a local Selection on dc. That selection restores the previous brush, the bar's own, when drawBarFaces returns. After that the function has no reason to take the scope, so I'll drop the parameter and update the single caller in AddBarData. FillRgn takes the brush explicitly, so it just needs side.get(). Another option is to reselect the bar brush by hand in the caller afterwards. That is more fragile and spreads the knowledge about the side brush into the caller. A comment on drawBarFaces should say why the side brush is kept local.

For the test, I'll run the existing legend-icon test once with Chart_3D at kFalse and once at kTrue. The same pixel checks should pass in both modes. In particular the icon interiors must still read 0xFF0000 and 0x00FF00, not a darkened shade, and the failure message should name the mode. The outline and background checks stay as they are.